The mail examiner copies each header value it reads into a fresh string before inspecting it. That happens for the sender/recipient party fields and for the uuencode "begin" mode. These copies are thrown away right after a few character checks, which adds needless allocation on a hot path. Value reads should avoid the copy while classifying fields exactly as they do today.

Today `Party` builds a `std::string raw` from `text_.ReadValue(...).text`, then takes a `string_view` into it via `DropOneSpace`. `WithoutMime` does the same for the four-character `begin ` mode. I want both sites to keep the `MailText::Value` returned by `ReadValue` as a named local and look at its `text` through a `string_view`. The value is only used to check the first character for tab or digit, and to test the first three mode characters for octal digits, so an owning copy buys nothing. The rest of `ReadValue`'s callers probably want the same treatment, which still needs a look.

Binding the view directly to `ReadValue(...).text` is not an option. The `Value` temporary would die at the end of the full expression and leave `value` or `mode` dangling. That is why `read` has to be a named object that lives across the checks. This also matters because `DropOneSpace` returns a view into that text.

Tests should confirm that a From/To value starting with a tab or a digit is still skipped. A normal name should still set `seen` and raise accuracy for `NameTo`. A `begin` line with three octal digits should still mark a uuencoded message, and one with a mode shorter than three characters or containing 8 or 9 should not.